When the engine sits behind a NAT router, a tracker lists it under the router's external address. The engine then takes that entry as an ordinary peer and tries to connect to itself. It should recognise its own external address and port and refuse that entry as itself, just as it already refuses its listen address.

Today TWorkWithPeers::AddSource builds a CandidateList::Identity from the peer id, the swarm's ListenIp and the swarm's ListenPort. CandidateList::Add rejects a resolved record as "ourselves" only when both its port and its ip match the listen values. Behind a router the tracker hands back the external address, so that check never fires and the engine keeps itself as a candidate. The fix is to also fill in the external address, which QUInternalServer::Engine().ExternalAddress() already knows, and pass it through the Identity.

Add should then treat a match on either ip as self, but only when the external ip is a real value. Zero or all-ones mean unknown, so that check goes through IsValidAddress. The port still has to equal the listen port, which assumes the router keeps the same port. The test should show that the external ip on the listen port is refused, while the same ip on a different port is still accepted.